The grid explanations are built straight from raw grid numbers, so each caller redoes the lookups the report already makes. The explanations should only display grid data worked out once in the report, so the screen, printout and JSON output stay in step.

Today GridExplanation takes an ExplainedGrid and a bare number. It leaves every field empty when the number is outside 1..81. GridExplanations walks a FiveGrids in the fixed order 天格 人格 地格 总格 外格. So the looking up of each number's title, grade and texts happens inside the formatting. Elsewhere, TalentLine is moving to take prepared talents and the report content is built from the report itself, so this header should follow the same split. Instead of taking numbers, it should take a prepared GridEntry or GridEntries from evaluation/GridEntries.h. I could keep the int overloads beside the new ones, but two ways in would let the lookups drift apart.

The ExplainedGrid enum leaves this header. The tests still name it, so it probably belongs with the entries. The comments change to match: "outside the table" instead of a fixed range, and the entries' own order instead of a spelled-out one. The tests need to build entries first. They should still pin down that numbers 0 and -1 leave every field empty and that the 外格 introduction still appears. They should also check the order 天格, 人格, 地格, 总格, 外格, and that equal numbers are repeated rather than merged.